The main window keeps its size between half the page and 90 % of its monitor, but it measures the monitor with its panels included. It can therefore grow under or behind a panel, and it does not react when a panel appears, moves or changes size. The window should stay within its monitor less its panels. It should follow changes in that area whether they come from a new resolution, another monitor or a panel. When it follows a change, it should wait one second from the moment the change was first seen.

Today monitorArea() returns the display's userArea as it comes. Nothing subtracts the panels from it, and a change in the panels is not treated as a change of the monitor. I want monitorArea() to take the user area from one place that knows the monitor less its panels. That place should be started in the constructor, before the window is first placed. determineUILimits and the watch both read monitorArea(), so both pick up the correction without further work.

The watch also needs rework. MonitorWatch::tick uses a single pending flag, and watchMonitor posts a callAfterDelay of 1000 that calls watchMonitor again. So the next call of any kind made while the window is not minimised applies the change. If another display read arrives during that second, the change is applied early, and the posted call then does nothing useful. Watching panels makes such extra reads more likely. I will split the watch into two calls. seen() answers a possible change and ignores further changes while one is waiting. due() answers the expiry of the second.

The second runs on a member timer, like shapeCheck, which the destructor stops, rather than on a delayed lambda with a SafePointer. If the second runs out while the window is minimised, the watch marks the change overdue, and the next seen() applies it once the window comes back. A change that is first seen on return starts a fresh second.

Noting new limits for another page must not cancel a change that is waiting. The tests should describe these cases as short sequences of events.